An "img" element currently accepts any image file that declares up to 8192 by 8192 pixels. The decoders take memory for every pixel at once, and their work grows with the pixel count, so one such file can cost far too much memory and time. The limit should be low enough that the costliest file of any format, PNG, JPEG or GIF, decodes within a bounded budget of memory and time.

Today maxImagePixels is 8192 * 8192. A file that declares more counts as missing and is not decoded, but anything up to that count goes to the decoder. The decoders allocate for all pixels up front, as much as 9 bytes a pixel for a progressive JPEG, so a file at the limit can demand hundreds of megabytes before any data is read. The decode time also grows with the pixel count. I'm dropping the limit to 4096 by 4096. At that size the worst file of any format should fit within 256 MB and a few seconds. I'd rather keep one pixel-count limit than add a cap for each format. The doc comment needs to say why the limit is 4096 by 4096.

The tests that cross the boundary move with the limit: 4097 by 4096 and 4096 by 4097 are refused, 4096 by 4096 still reaches the decoder, and 8192 by 8192 PNG and JPEG files are now refused too. An image with one long side and few pixels, such as 40000 by 2, still loads. New tests should measure allocations and time for the costliest files the limit lets through, in the ways that cost each decoder most. They should also measure files that make a decoder spend a lot whatever size they declare: a metadata chunk that declares gigabytes, thousands of empty progressive scans, and a GIF where every pixel follows a clear code. Building these needs crafted helpers that deflate large PNGs of one colour.